Entries found in a playlist go straight into the download queue: their addresses are not cleaned the way a typed address is, and they are accepted from other sites even when that setting is off. They should be listed exactly as user-entered addresses are, without a message per entry.

Today `ItemJob::AddPlaylist` calls `list::AddVideoURL(s_.queue, entry, true)` directly for each entry. That skips `resolve::CleanAddress` and always passes true for other sites, so `settings_.other_sites` is ignored. `AddressEntry::Add` does the right listing, but it also shows messages for duplicates and other outcomes. For a playlist that would mean one message per entry, while `AddPlaylist` already counts the `kAdded` results and reports them itself. So I am splitting the quiet part out of `Add` into a separate method that cleans and lists and returns the `AddResult`. `Add` will call that method and keep its messages. When cleaning leaves nothing, the method returns `kDuplicate`, so the entry simply is not counted.

The job reaches the entry box through an optional `JobServices` callback. The app wires it up lazily, because `address_entry` is built after the run. When the callback is unset, the job falls back to the old direct call. A test should pin down three things: a playlist entry with padding or other noise is cleaned before it is listed, the other-sites setting is respected, and the playlist adds no per-entry messages.